Call history and text messages never come out of a backup. The extractor factory has no case for the CallHistory or Messages slots, so those two categories yield nothing even when the backup holds the data. Both should be read like the other categories.

CreateExtractor switches on ExtractorSlot and returns a concrete CDatabaseInfo for bookmarks, recordings, voicemail, contacts, calendar, reminders and the rest. CallHistory and Messages have no case, so nothing is created for them. The call reader, CCallInfo, is being written now. It picks between the old call_history.db and the newer callDB.storedata based on the product version when the backup holds both, and it adds recovered rows from CCallSqlite. An SMS reader, CSmsInfo, comes with it. Wiring them in means including their headers and adding one case each that returns them through std::make_unique. That matches every other slot, so I see no reason for a separate factory or for special handling.

I still need to check that sms_info.h defines CSmsInfo with the same base class. I also need to check what the callers do when the factory returns nothing for a slot. A test should build both slots and confirm each one gives an extractor of the right type.